The settings page has several rough edges. Unpair runs at once, without a question, so the pairing token is gone before the user learns that pairing again needs a new code. An unpaired computer shows "0 reminders queued" and gives no reason. Pack sizes and the audio cache ignore the interface language: "6.1 MB" stays as it is in Portuguese and Russian, and entry counts have no grouping. When Settings opens over the shell for "More languages", the user lands at the top, far from the Language row. Back also sits at the right of the title, unlike other routed pages.

Today the Unpair button calls `m_controller->_unpair()` straight away. The only confirmation on the page is `confirmDeletion`, which builds a dialog with the "Delete my account" title, body text and object names written into it. Unpairing throws away the token, and there is no way back without a fresh code. That makes it worth the same kind of question. The message should also say where the new code comes from, and that depends on the setup. With a local service the code comes from `lingrove-service link-code`. Otherwise the user sends /link to the bot. I check `isLocalService(m_services.serviceUrl())` to choose the text.

I won't copy the delete dialog. I'll turn it into a general `confirm(name, title, text, action)` and keep two thin callers, `confirmDeletion` and `confirmUnpair`. The object names come from the name: `deleteDialog`/`deleteCancel`/`deleteConfirm` and `unpairDialog`/`unpairCancel`/`unpairConfirm`. That renames `deleteAccountDialog`, so the deletion test has to change with it. The controller's `_unpair` has to take a confirmation callback that returns the coroutine, the way deletion probably already does. That part of the controller still needs a look. While the dialog is open I'll dim the window behind it with `dimBehind` from the shared dialog_backdrop header. The drawer uses that header too.

The reminders line uses `s.remindersQueued` no matter what. When the computer is unpaired, the count is zero only because nothing can be planned. So the count shows when `linked || s.tokenUnknown`. Otherwise the line reads "Reminders begin once this computer is paired." The token-unknown case keeps the count so the page doesn't claim the computer is unpaired before it knows.

Number formatting is hard-coded. `megabytes` takes bytes and always writes a point. The pack rows write `QString::number(pack.entries)` with no grouping, and they format megabytes a second time by hand. I'll make `megabytes` take a value already in MB plus the ui code, and replace the point with a comma for anything but "en". Entry counts go through `l10n::count` with the same code. The pack status then becomes one "figures" string, with the installed prefix added in front when the pack is installed. Tone still follows `installed`. The cache line divides bytes down to MB before the call.

For the route case, the back button moves out of the title's actions. It goes to the left of `titleRow`, and the title stretches after it. The "Language" section label is kept in `m_languageSection` so I can scroll to it. A flag, `m_openAtLanguage`, set from `asRoute`, makes the first `showEvent` scroll the list to that label's top and give the picker focus. It is cleared right away so later shows don't jump. The scroll must wait for layout, because rows above have no height yet, so it runs in a zero `QTimer::singleShot`.

Tests should pin these down. The unpair flow opens `unpairDialog`, its text mentions the link-code command for the local test service, and "Not paired" appears only after `unpairConfirm` is clicked. The reminders line then shows the new sentence. The deletion dialog shows a `dialogBackdrop` the size of the page, and the backdrop goes away with the dialog. Pack status reads "110,133 · 6.1 MB" in English and "110 133 · 6,1 MB" with a no-break space in Portuguese. The routed page gives the picker focus, has a scroll value above zero, and shows the picker inside the viewport.